The tool and support sources are formatted by hand and the style drifts from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one, closing namespace comments vary, long initializers, template aliases, lambdas and wrapped conditions break at arbitrary places, and one include block is out of order. Running the project's formatter over them produces a wall of unrelated changes, which buries real edits in review. Please bring these files into line with a single formatter style, with no change at all to behaviour or to the text the tool prints.

In this file the help text lives in the USAGE array. Its initializer starts on the line after the declaration and each string piece is indented four spaces. The anonymous namespace ends with a closing comment that has two spaces before the slashes. Neither matches the formatter's output. Running it moves the first literal up beside `const char USAGE[] =`, aligns every following piece under it, and leaves one space before `// namespace`. The same drift shows up in the other touched sources: two-space trailing comments, `template <typename T>` on its own line above a `using` alias or function, lambda bodies opening on the same line as the parameter list, and conditions and argument lists wrapped well short of the column limit the formatter applies.

The cleanest fix is to run the formatter over the whole set and keep exactly what it produces. Hand-editing the spots I notice would miss some, and the next formatter run would undo them. Tweaking the formatter settings to match the current hand style doesn't work either, because the current style is not consistent. One mechanical pass gives later changes a stable baseline, so their diffs contain only real edits.

The main risk is changing something that is not whitespace. For USAGE, every literal has to stay byte-for-byte the same, including the escaped quotes around ".pk3" and each trailing "\n". Adjacent literals still concatenate into the same array, so the --help output should not change. Only leading whitespace moves. The one change that is more than whitespace is in the package maker: the blowfish header moves below the bio header when includes are sorted. That looks harmless, because OPENSSL_SUPPRESS_DEPRECATED is still defined on the first line, ahead of every OpenSSL include. I want to confirm that before relying on it. Lambdas that get rewrapped, such as the sink passed to read_member and the hex formatter in public_key_source, keep the same captures and bodies.

Nothing else should need to change in this file. EXIT_FAILED, EXIT_USAGE, the digest function and main keep their logic. I should still look over the rest of the tree for files the formatter would also touch. Otherwise the tree stays half formatted and the problem comes back.

For checking, the build should produce the same behaviour, and the existing tests should pass without being modified. It is worth pinning the exact --help text against a saved copy, since that is the longest literal being rewrapped. A formatter check run in dry-run mode over these sources should then report nothing left to change. If the project has a format check in its pipeline, that check is what keeps this from drifting again.